The interview window's text-box identifier enum has a name that says nothing about what it identifies. It reads as a general-purpose box ID, not as the boxes of the interview's six pages. It is used across the rules, the leave results, the focus help and the form's header, so the vague name spreads into every signature that touches an interview box. Rename the type so its name ties it to the interview window. Behaviour must not change at all: same boxes, same order, same None sentinel, same slot count for the form's box arrays.

Today the enum that lists every interview text box is called BoxId. It sits next to the BoxSpec table and LeaveResult. It is the parameter type for InterviewRules' displayText, boxVisible, focus, leave and the event helpers, for FocusHelp::redirect, and for InterviewForm's box(), boxLabel, boxGotFocus, leaveBox, focusBox, spinMoved and refusedBox_. In the form header, kBoxSlots is computed from BoxId::otherYr plus one, and it sizes the boxes_ array. The name is generic enough to be confused with any other kind of box or ID in the project. Calling it InterviewBox states what it belongs to, in the same way the class pairs InterviewRules, InterviewNotice and InterviewWindow do.

I prefer a straight rename over a type alias that keeps BoxId alive. An alias would leave two names for one thing, and the old one would keep showing up in new code. I am keeping the enumerators as they are: None, name, fedRate, stateRate, birthDate, lifeExpectancy, otherYr and the rest. So the static_cast<int> indexing into boxes_ and boxLabels_ stays the same, and kBoxSlots comes out the same, because otherYr remains the last slot. BoxSpec keeps its name, since it describes a table row and is not the identifier. The form header only needs kBoxSlots, its signatures and the refusedBox_ default updated. The form's source file needs the lambdas in buildBoxes, load, commitFocusedBox and eventFilter, and the rules header and implementation follow the same pattern. The focus sentinel in LeaveResult and the box parameter of LeaveResult::refuse also change to the new type.

Any missed use breaks the compile, so a full build of every file that includes the rules header is the main check. I still need to look for BoxId in tests and in any other source files before I drop the name. No new test is needed for the rename itself. The existing interview tests should still pass, especially the ones for refused-box focus return and spin-box syncing on the rate boxes, which confirm the indices are still right.